The test harness's change-script handling covers params and item gains but not party membership. A script that adds a member (pason, job, level, in-party flag) should make that character appear in the state dump, both by name and as a party member with job and level. This keeps party changes in scripts verifiable.

The ChangeScript fixture already exercises Param entries and a UserData block with two Get item="21" entries. ScriptChangesAppearInTheDump checks the dump for the param values, an item count of 2 and the stage. Nothing yet checks a Member element, so a script that recruits a character has no test. I'll add a second UserData block holding one Member with pason="garde", job="knight", lev="4" and inpaty="1". Putting it in its own block also covers a script with several UserData sections. The application code probably needs a look so that the member is parsed and written out, with lev mapped to a "level" key.

The test should pin down two things. First, "name": "garde" appears in the dump. Second, the member record lists pason, job and level in that order, and level is a number (4), not the string "4". Matching that record as one substring, with its exact indentation, fixes both the order and the formatting, which makes the check strict. I won't assert anything about inpaty for now.